The walk-in sale window makes a scan take two steps. A scanner sends a code and a single Enter, and that only looks the article up and moves the focus to the quantity. The cashier then has to press Enter again before any line appears. Any discount typed before the scan is also overwritten by the article's own discount. What is wanted is that one scan adds its line at once at the quantity shown, and that a discount typed in advance is kept. Enter in the discount or the quantity right after a line should then change that line, so the cashier can keep working at scanner speed.

Today `lookupGoods` calls `m_goods->lookup(way, m_basket)`. It writes the article's `saleDiscount` into Edit8 and moves the focus to Edit6. The line itself is added only by `addLine`, which runs on the quantity field's Enter and hands `m_goods->addLine` a lambda that prices a retail line from Edit8's rate. So a scan is a lookup only. The line waits for a second Enter, and whatever the cashier typed into Edit8 beforehand is always replaced by the article's discount. In this window the discount field's Enter only moves the focus to the quantity, so it cannot adjust a line that already exists.

The goods box is gaining `enterGoods`, `enterQuantity`, `repriceLast` and `lastQuantity`, which take a `SaleLineMaker` with two parts: `propose` runs when an article is found, and `make` prices the line. I plan to build that maker in a `lineMaker()` method rather than repeat the lambda in three slots. Its `propose` sets Edit8 to the article's discount only when the cashier has not typed one. To track that, I add `m_discountTyped`. It is set from Edit8's `textEdited` signal, which fires only on user edits, so my own `setText` calls do not flip it. It is cleared in `resetWindow` and whenever a line is added, so each scan starts fresh. Its `make` keeps the old pricing: `SaleGoods::rate` from Edit8, then `retailLine` with the box's rounding.

The three Enter paths all funnel into `lineAdded(at)`. It returns early on -1, which is what the box gives when nothing was added, for example when the choice window is closed. Otherwise it clears the typed flag, refreshes the list and selects the line. The discount's Enter now goes through a new `discountEntered` signal on the box. It reprices the last line with the current Edit8 rate, copies that line's quantity into Edit6 when it is above zero, then focuses Edit6 and selects its text. The cashier can then type over the quantity and press Enter, which changes the same line again. I route this through the box instead of keeping the old focus-only connection, because only the box knows which line was "just added". It drops that knowledge as soon as the number or code field is edited.

The member window follows the same pattern. Its `propose` computes the member discount and `lookupGoods` still checks `requireMember()` first. The quantity's digits-only validator goes away, so a quantity with letters is refused with a message instead of being cut silently. The box also sets the tab order to go from number to discount to quantity.

Tests should pin down the following. A scan with Enter adds a line at the shown quantity. A discount typed before a scan is kept, while with no typed discount the article's discount is proposed. Enter in the discount right after a scan reprices that line and prefills Edit6 with its quantity. Enter in the quantity then changes that same line. Closing the choice window adds nothing and leaves the list alone. After any added line, the next scan proposes the article's discount again.